The PDF codec only works on files on disk. Reading a page, counting pages and writing a one-page PDF all take a path. Poppler opens the file by name, and the truncation check reopens the same file to look at its tail. The other codecs are moving to a common byte-source and byte-sink interface, so PDF input can come from anywhere and output can go anywhere. PDF needs to follow, with the same checks and error messages as now: truncated file, damaged file, password-protected, no pages, and page out of range.

Today `renderPage` and `pageCount` both go through `openDocument(path)`. That function first calls `endsWithEofMarker`, which opens an `std::ifstream` at the end of the file, reads up to the last 1024 bytes and looks for "%%EOF". It then hands the path to `poppler::document::load_from_file`. `write` passes the path on to `writeImagePdf`. All three override a codec interface that is moving from path strings to `ByteSource` and `ByteSink`. The webp, GIF and Magick codecs are making the same move, so this file has to match the new signatures or it stops compiling.

Poppler can also load a document from a memory buffer with `load_from_raw_data`. That fits best, because the webp and Magick codecs already hold whole sources in memory through `SourceBytes`. I could stream instead, the way the GIF codec does with a cursor, but poppler's C++ wrapper has no callback reader. Spilling the source to a temporary file just to keep `load_from_file` would be wasteful. So I materialize the bytes once and pass a span into `openDocument`. As a result `endsWithEofMarker` stops doing any I/O and just looks at the last `min(size, 1024)` bytes through a `string_view`. With an empty span the tail is zero, so the view is empty and the check fails cleanly with "truncated or damaged", as a missing or empty file does today.

Buffer lifetime is the main trap. `load_from_raw_data` borrows the buffer rather than copying it, so the `SourceBytes` must outlive the document. In `renderPage` I declare `bytes` before `doc` so destruction runs in the right order. I also note on `openDocument` that the bytes must outlive the document it returns. `pageCount` needs the same ordering: a local `SourceBytes`, then `openDocument(bytes)->pages()`. The temporary document dies at the end of that full expression, while `bytes` is still alive.

The second edge is size. Poppler takes its length as an `int`, so a larger buffer would wrap when cast. I give `SourceBytes` a cap of `INT32_MAX` as `kMaxPdfBytes`. That assumes `SourceBytes` accepts a maximum size and rejects sources over it, and I should check its constructor to confirm what it does past the limit. With the cap in place, the `int(bytes.size())` cast cannot overflow. `<fstream>` is no longer needed, and I add `<cstdint>` for `INT32_MAX` and `std::uint8_t`.

On the write side, `writeImagePdf` now has to take a `ByteSink&`. That change lives in the PDF writer, and I still need to check that its declaration and body are updated. The page placement from `placeOnPage` and the DPI fallback stay as they are. `matches` is unaffected. The page-out-of-range message in `renderPage` never used the path, so it needs no change, unlike the webp and GIF messages, which now use `source.name()`.

Tests should check these cases through an in-memory source with no file on disk:
- A valid PDF renders page 1 and reports the right page count.
- A file whose last 1024 bytes hold no "%%EOF" is rejected as truncated, and so is an empty source.
- A PDF where "%%EOF" falls just inside the 1024-byte tail is accepted.
- An out-of-range page index gives the "has no page N (it has M)" error.

Writing to a memory sink should produce a buffer that reads back as a one-page document of the expected size.